When opening a serial device fails with "Permission denied", the error text always tells the user to join the group that owns the device. That advice is often wrong. On a pseudo-terminal the "tty" group may write but not read, and on a root-only 0600 device the group has no access at all, so joining it does not help. The message should only recommend joining a group when that group may both read and write the device. Otherwise it should say plainly who may open the device and what the user can ask an administrator to do.

Today TSerial::ReportError handles EACCES by appending "Join the group … that owns it (for example: sudo usermod -aG …)" to the error. The group name comes from groupOwning, which stats the path and falls back to "dialout". The device's mode bits are never consulted. The existing test even asserts "Join the group" for a pseudo-terminal, whose group cannot read it, so the test pins the wrong advice in place.

I'll split the logic in two. The first overload of PermissionAdvice is pure: it takes the mode, owner name and group name, which makes it testable without real devices. Its cases are checked in order:
- If both "other" bits are set, it reports that everyone has read and write, yet the system refused, so ask an administrator.
- Otherwise, if the group bits include 0060, it keeps the join-the-group advice.
- Otherwise, if the owner has 0600, it names the owner, the octal permissions and the group that may not open it.
- Otherwise it says nobody may open it for reading and writing.

The second overload takes the device path. It stats the device and resolves names through groupName and a new userName built on getpwuid_r. If stat fails, it keeps the old dialout advice. groupOwning goes away, ReportError calls the path form, and the header declares both overloads.

The tests should pin down the following. The pty EACCES text equals "Permission denied: <path>. " followed by PermissionAdvice(path), and it no longer contains "Join the group". The pure form gives exact join text for 0660 and the owner-only wording for 0600. Modes 0620, 0400 and 0666 each get the right branch.